When the frame is made smaller than the program's pane, the whole pane is squeezed to fit. Its pixels no longer match the program's, text gets hard to read, and clicks land on shrunk coordinates. A smaller frame should instead show part of the pane at full size, with scroll bars, and let the user move around it with the wheel, a drag or the bars. Two related problems: a frame restored from maximised can end up partly off the screen, hiding its status line. Clicking the frame also does not always give it the keyboard again.

Today, when the output is smaller than the pane, `present` draws a shrunk texture built by `shrunkPane`. That texture is rebuilt from `indices_` whenever the pane or the size changes, and `toPane` maps a pointer position back by scaling it over `paneRect`. So the program never sees its own pixels 1:1 in a small frame, and every pull has to invalidate the shrunk copy. I want the small frame to behave like a viewport instead. It should keep the pane at its own scale, hold scroll offsets in `scrollX_` and `scrollY_`, and draw from a source rectangle. The layout helper `paneView` returns that source rectangle, the shown rectangle and the two bar rectangles. That makes `indices_`, the shrunk texture and its size fields unnecessary, and `pullState` can transform the palette indices straight into `argb_`.

In the input file, `toPane` has to go through the same view. The pane coordinate is the source origin plus the offset into the shown rectangle, scaled by source size over shown size. It stays 1:1 while scrolled and still works if the view scales when the frame is larger. `scrollTo` sets the offsets and then calls `currentView`. I am relying on `paneView` holding the offsets within the pane, and I need to check that it really writes them back. Only a real change marks the frame dirty.

The scrolling itself goes in a new `scrollEvent`, which the handler asks before `pointerForProgram`. When a menu is open or a box is shown, it drops out and forgets any drag. It does the same when neither bar exists, so a frame big enough for the pane behaves as before.

The wheel scrolls, but only when the program is not taking pointer input. When `pointerInput_` is set, the wheel stays the program's. A flipped wheel is reversed, and Shift turns a vertical wheel sideways when there is no horizontal movement.

A middle press over the shown pane starts a grab-and-drag of the pane. A left press on a bar centres the thumb at that point and then drags it, scaled by pane length over bar length. A release only ends the drag if its button matches the kind of drag, so releasing the left button during a middle drag does not cut it short. Keeping all of this ahead of the program's pointer handling, rather than letting the program see scroll-bar clicks, keeps the bars from turning into program clicks.

Two smaller fixes ride along. On a restore event, a managed, non-full-screen window is fitted into the work area through `fitIntoWorkArea`. This matters because a frame that opened at the screen's size goes back to that size below the title bar and loses its status line. Every window event still marks the frame dirty. Any mouse press, with or without a window manager, takes the keyboard focus when `SDL_GetKeyboardFocus` is not our window. The program can also ask for focus through a new `Command::focus`, posted by `takeFocus` and handled with `doTakeFocus`.

The header needs the new members, the drag state and `drawScrollBars`, and `present` has to draw the bars. For tests, the resized-frame case should now expect the pane shown 1:1 from its corner. A pixel at (150,150) should still be red, one at (89,89) should be black, and the bar colour should be at the right edge. A new case should restore a maximised frame under a manager and check that it lies wholly on the screen.